Several input source files do not match the project's clang-format style. Trailing comments in the InputState field block are misaligned, and one-line function bodies, single-line case labels and over-long lines remain. The code should be reformatted so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the InputState struct, the trailing comments on KeyTyped, KeyText, LastPressedCode and KeyMods line up at one column. The MouseButtons comment sits further right, because its declaration is longer. PendingDX has its comment only two spaces after the semicolon. That block is a run of consecutive declarations, so the formatter wants every trailing comment in it aligned to the column set by the longest line, which is MouseButtons. The fix is to re-indent those comments and leave the declarations alone. PendingDY and PendingWheel have no comments, and PointerX keeps its own spacing, so I am not touching them.

The other input files need the same kind of treatment. Short function bodies, case labels with their returns on one line, and lines over the column limit get wrapped the way the formatter expects. None of this is a semantic edit, so there is no new behaviour to test. The existing input tests only need to keep passing, and running the formatter in check mode should then report nothing for these files.